The local language model is only ever tested with full-precision (f32) weights, but real models ship quantized as q8_0 or q4_0. On processors with AMX, ggml's CPU module is meant to move those quantized matrices into its own repacked buffer and run its tile kernels on them. Nothing checks that quantized models still give the right answer, or that on an AMX machine the weights really land there. I want a test that loads tiny quantized models, checks each answer, and, where the CPU reports AMX_INT8, confirms the tile path is used. Other machines should still check the answers and then skip.

Today the tests load the tiny fixture, which stores every matrix as f32, and compare its answer with "Olá mundo", the generator's default answer. The fixture generator can only write f32, so no quantized model exists to load. To cover q8_0 and q4_0, the generator first needs an option to store the layer matrices and the output matrix in those types, using ggml's own quantization. The token embeddings and the norms stay f32. The output matrix holds only zeros and ones, which both types keep nearly exact, so the expected answer does not change. Every layer matrix already has rows of a multiple of 32 values and a multiple of 32 rows, which the AMX kernels need. The generator's ggml context needs room for a quantized copy next to each f32 tensor. The build also has to produce tiny-llm-q8_0.gguf and tiny-llm-q4_0.gguf, and I still need to check where the existing fixture is generated.

Checking the answers is easy; showing that the tiles ran is harder. I could reach into the llama context and ask which buffer type holds each tensor, but LocalLanguageModel probably hides that, and I don't want to widen its interface for a test. llama already logs what I need. It names each buffer that holds weights ("AMX model buffer size"), and the AMX module logs "amx repack tensor blk.N.<matrix>.weight of type " for each matrix it repacks. Those are information or debug messages, and the program's own log filter probably drops them. So the test has to swap in its own log callback for a while, and restore the program's filter with EngineLog::install when it is done.

There is an ordering trap here. The engines install their log when they first load a model, so if the first load happened under the capture, it would replace the capture. The test therefore loads one f32 model before any capture begins. After that, each case gets a scoped capture object. It registers with llama_log_set, appends to a string under a mutex, because ggml may log from worker threads, and restores the filter in its destructor. It cannot be copied, since the callback holds a pointer to it.

The tile kernels only run for batches of several rows; a single token goes through the vector instructions instead. So the prompt has to be read in one batch of some seventy tokens. Most of the tokens come from the system text that wraps the prompt, probably, with the short transcription added on.

To detect AMX, I pad ComputeBackends::cpuFeatures() with a space on each side and search for " AMX_INT8 ". That matches the whole token only, not a longer feature name that happens to contain it. Without AMX, the loop still checks all three answers and then calls GTEST_SKIP with the feature list, so the report makes clear the placement was not checked. With AMX, the expectation is symmetric. For the f32 model, neither the AMX buffer nor any repack message should appear, because f32 never goes there. For q8_0 and q4_0, both should appear. Equality on a boolean covers both directions.

The test should pin down several things. Each of the three files answers exactly "Olá mundo". On AMX machines, the AMX buffer line appears only for the quantized files. All seven layer matrices, attn_q, attn_k, attn_v, attn_output, ffn_gate, ffn_up and ffn_down, are reported as repacked in both layers 0 and 1. On failure, the file name goes into each message, and the captured log text into the one for the AMX buffer line, so a failing case explains itself.